The stock-by-group report form holds its own printing logic: a totals formatter plus analytic and synthetic printing routines. These should move out of the form, so the form only reads the user's choices. The report can then be produced and checked without the window, the same way as the sibling reports.

Today the header for the stock-by-group form declares FNumeros, which formats a TTotaisEstGrup. It also declares PImprimeAnalitico and PImprimeSintetico, which print a QList of TLinhaEstGrup into a TSaidaRelatorio, add into a grand total, and return false when the user stops. So the form carries the layout, the running totals and the stop handling. The sibling forms (purchases, sales, profitability, daily movement, LMC) are getting the same treatment. Each keeps a single Opcoes() that reads its fields into an options struct, and the printing moves to a separate report unit. I follow that pattern rather than keeping one filter plus per-form printers. That keeps the forms uniform and makes the printing testable without widgets.

Here the header needs only a forward declaration of TOpcoesEstGrup and a const Opcoes(). The line and totals forward declarations go. The .cpp needs a matching rewrite. PImprime should build the options and hand off to the new report code, and that code has to keep the stop-returns-false behaviour and the grand-total accumulation. A test should pin down that Opcoes() maps the analytic/synthetic choice and the group code correctly. It should also check that analytic and synthetic grand totals agree for the same data.